While another process writes the watched data file steadily, every write makes the process loop's wait end early, so a busy writer keeps waking it and it spins. A change notice should wake the loop once and then stay quiet until the next scan reads the file. Writes made before that scan should not cause another notice. Writes made after it should.

Right now `Take()` drains the inotify descriptor and returns a `concerned` flag that lives only for that one call. `Fd()` always hands back `m_fd`. `ProcessLoopHost::Wait` polls that descriptor, so after a notice the very next write makes it readable again and the wait ends at once. Nothing holds on to "a notice is already known, a scan is coming". I want to latch the notice in an `m_pending` member. `Take()` will set it and return it. A `WaitFd()` will return -1 while it is set, so poll then waits only on the stop pipe. A `Clear()` will drain the events so far and drop the latch. `Scan()` must call `Clear()` before `Rearm()` and before reading. Events that arrive after the clear then belong to the next notice. Making `Take()` itself reset the latch would bring back the per-write wakeups, so it must stay sticky until the scan. `Fd()` is renamed so that every caller gets checked. When `m_fd` is below 0, `Take()` still returns false.

While I'm here: `Concerns()` also matches journal names such as name-suffix. So every journal create currently runs `NamesALink()`, even though only the target's own name can be replaced by a link. I'll require `m_name == event->name` before that check. The tests should pin down several things: `WaitFd()` is -1 while a notice is pending, `Take()` stays true until `Clear()`, and `Clear()` restores the fd and swallows earlier writes. A write after the clear should notice again. Existing tests can go through a take-then-clear helper.